The resident-memory benchmark reports one figure per plug-in chain: how far the process's total resident size grows while one renderer is built. For the first case that runs, the figure also takes in the program's code and read-only data being paged in, plus setup the process does only once. That makes the first case look much larger than a plug-in object really costs. I want the benchmark to also report the growth in anonymous resident memory (heap and similar, excluding mapped code), next to the existing total. That way the per-object cost can be read without the code pages mixed in.

Today ResidentBytes reads the second field of /proc/self/statm, which is the total resident page count, and multiplies it by sysconf(_SC_PAGESIZE). ResidentMemory samples that total before and after MakeRenderer(0, chain) and reports the difference in megabytes as resident_MB. The number is the whole resident set, so file-backed pages count too: pages of the executable's text and read-only data that the first construction touches and faults in. Because this case runs first, it absorbs those one-off costs, and the figure blurs two different things.

/proc/self/status splits resident memory into VmRSS and RssAnon, both in kB. I'll read that file line by line and pick out both values with sscanf, so one pass gives both numbers. I'll return them together in a small struct, with each field defaulting to 0 when the file is missing or a line is not found. Parsing statm would only give resident and shared. Shared covers file-backed and shmem pages together, so deriving anonymous from it is less direct than using the labelled field. Since the values come in kB, sysconf and <unistd.h> are no longer needed, and the page-size multiply goes away. Each line goes into a 256-byte buffer, which is far longer than any status line I care about. The function still reads only Linux procfs, as before. On a kernel without RssAnon, the anonymous figure stays 0 on both sides and reports 0, which is harmless.

In ResidentMemory I keep resident_MB exactly as it is: the same meaning, now computed from VmRSS. I add anon_MB computed the same way from RssAnon. I'll also extend the comment to say that the first case includes one-time setup and that anon_MB excludes code. To check the change, I'd run the benchmark and look for two things: both counters should appear for each chain case, and anon_MB should not exceed resident_MB by any real margin, since both sit at kB granularity.